Filling or clearing a flat list with many rows, such as a data-set list with a number key, is slow. Each row is allocated and zeroed separately, filled in on a second pass, and released one at a time on clear. I want large flat lists to build and free noticeably faster, with focus, hot, selection and other tracked nodes still correctly forgotten when rows go away.

Today SetChildCountInternal makes the new children and nothing more. The caller then walks them again to store each row's payload, so every node is touched twice. The node pool zeroes each block with its own small memset. Freeing goes through ReleaseNodeText for every node, and that both clears the node from every role the tree tracks and fires OnNodeFree. I will let SetChildCountInternal take an optional fill callback. The callback receives each child and its index as soon as the child is made, and SetChildCountFilled wraps this. That is cheaper than a second pass, and existing callers see no change because the callback defaults to null.

For freeing, I am splitting the role-forgetting out of ReleaseNodeText into ForgetNodeRoles, and adding a virtual NodesReleaseInBulk that returns false by default. A subclass whose nodes carry nothing of their own to release can answer true. The tree can then clear roles and hand the whole pool back at once with releaseAll, instead of visiting each row. Std::string keys still need their destructors, so number keys are probably the only case that qualifies. Bulk release also has to stay correct when OnNodeFree is assigned, so that path needs a look. Tests should check that a filled list holds the right payload at each index, and that focused and selected pointers are cleared after a bulk clear.